The ipmitool/busctl integration test file splits its checks over three test cases: hex-line output, error reporting, and busctl calling the execute method. All three share one host process and follow one story, so the split adds boilerplate without isolating anything. Its helpers also sit in an anonymous namespace. This differs from the leaner style being adopted across the test suite.

The file should become one test case that covers answers and errors through both clients. Every check should stay, its helpers should have internal linkage, and failure messages should still show which part broke.

Today the file wraps `raw` and `execute` in an anonymous namespace. It defines three `TEST_F(IpmitoolTest, ...)` cases against a shared static `host` (an `IpmidProcess` held in a static inline unique_ptr). The first checks that responses print as hex lines, sixteen bytes a line. The second runs a table of bad requests, expects status 1 and an error substring, and then checks that `raw("0x3a 0xab")` still exits 0. The third drives the execute method through busctl, including an error answer, and interleaves an ipmitool call.

Because the host is shared across the fixture, the three cases already depend on one running process. Separate names buy little isolation. I am folding them into one test named for what it proves: answers and errors reach both ipmitool and busctl. Comments mark the three parts, so a failure still points at a section, and each `EXPECT` keeps its own streamed context where it had one. The other test files are moving the same way. They drop anonymous namespaces for `static` helpers and merge cases, and the boot-state test now leaves Get BMC Interface's success answer to this file. So the busctl check of NetFn 0x32 answering as 0x33 with data 7 0 7 has to stay.

One check becomes redundant: the explicit `raw("0x3a 0xab").status == 0` after the error rows. The busctl section already ends with `raw("0x3a 0xbe")` printing " 02". That shows the host still serves after the errors, so the error part's comment points below to it rather than repeating the call. Its own ordering matters here too. The error table has to run before that last ipmitool call, or the "keeps serving" claim means nothing.

For the helpers, `static` gives the same internal linkage the anonymous namespace gave, with less nesting. The `IpmitoolTest` fixture itself stays as it is. What the test must still pin down is the following: a bare newline for an empty response, wrapping at sixteen bytes, the completion-code text reaching ipmitool's stderr, and busctl receiving both success answers and error answers as ordinary replies.